Every converter, MP4 and FLV at least, repeats the same conversion pipeline in both convert overloads. The file-path overload opens the input and reports InputUnreadable if that fails. It prepares the music file parts, picks a free output name and writes the file. The stream overload prepares and writes. Because this sequence is copied in each converter, it can drift between formats. It should be defined once and shared, with each converter supplying only its format-specific preparation.

Right now Mp4Converter::convert (path form) clears outputPath_ and opens an InputFile, setting InputUnreadable on failure. It then calls prepare into a MusicFileParts and returns early unless the result is Written. After that it copies outputPath into a local string and hands a MusicFileAssembler::write lambda to OutputName::writeFree, which may adjust the path. Finally it stores that path in outputPath_. The stream form does prepare, then write if Written. FlvConverter has the identical body, so I'll lift both flows into a shared ConversionSteps helper with run (source/sink) and runOnFiles (paths). Each takes a callback that fills MusicFileParts from a ByteSource, and here that callback is just prepare with the cut and tag arguments captured.

For runOnFiles I'll pass outputPath_ itself, seeded with outputPath, so the helper can update it in place to whatever free name writeFree picks. That removes the local copy. One behaviour to check: outputPath_ used to be empty whenever opening or preparing failed. Now it starts out holding the requested path, unless the helper resets it on failure. I need to decide that in the helper, and nextFreeName callers may care. Mp4Converter no longer needs InputFile.h directly. Tests should cover several things: an unreadable input gives InputUnreadable; a prepare failure propagates without writing; a collision yields the adjusted outputPath_; and the stream path still writes only when prepare returns Written.